When a run fails with a fatal error, the run protocol should get an entry for the failed run that includes the error message the user saw. Today nothing during the fatal exit can read that message. Also, if undoing a failed run fails in turn, the user sees only the second error. Both messages should be shown, so the original cause is not lost.

Today ErrorExitText pops each FatalCleanup off g_cleanup and calls its undo, then runs the fatal hook. The message is only a parameter, so a clean-up has no way to read it. The protocol entry for a failed run needs it. That entry is registered as a FatalCleanup in GuardedRun after SetupRun, so it runs after the inner rollbacks. I will keep a file-level pointer to the message while the clean-ups run and clear it right after. A small accessor returns an empty string outside a fatal exit. I prefer this to passing the message into every undo callback, which would change every existing FatalCleanup.

A clean-up that fails calls ErrorExitText again while the pointer is set. In that case I join the first message and the new one with a newline. I clear the pointer and call ErrorExitText again with the joined text, so it cannot join a second time. Each clean-up is unlinked from g_cleanup before its undo runs, so the nested call only runs the outer ones still pending. The joined string is a local, and the nested call probably never returns, so it stays valid. Tests should check that a clean-up reads the current message, that the accessor is empty outside a fatal exit, and that a failing clean-up shows both messages in order while the remaining outer clean-ups still run once each.